A few lines in this source file don't match the project's formatting rules. A trailing comment has extra padding before it, and one status message call is wrapped even though it fits on one line. Reformat them so the file passes the formatter check cleanly and future diffs stay free of layout noise.

The file has two spots where the layout is not what the formatter produces. In the Listing struct, the comment after the damage member has several spaces before it where the style wants two. In RunTest, the success message shown when not in quiet mode, which builds "OK, … files, … folders" from About(argument), is split across two lines, but it fits within the column limit and should be joined. These fixes change only whitespace. The strings, the order of the branches on refused and options.quiet, and outcome.Status() stay exactly as they are.

I am not hand-tuning each spot. I'm applying what the formatter emits, because that is the only way the check stays green. The test harness that goes with this file probably needs the same pass: it wraps long Expect calls and joins the ScratchFolder initializer onto its constructor line. No behavior changes, so no new test is needed. The existing suite and a clean formatter run are what confirm the reformat is correct.